When the screen cropper is launched, the grabbed screenshot appears with a visible delay after the screen is captured. The grab already copies into memory that was prepared in advance. Showing the cropping window should now be just as fast, so the overlay appears as soon as the grab is done.

Right now main() creates the ScreenCropper and schedules grabScreen after 300 ms. Before that, at zero delay, it calls prepareScreenGrab() so the shared segment already exists while the event loop waits. That makes the grab itself a plain copy. Showing the window still pays for all of its setup afterwards: creating the native window at screen geometry, polishing, sizing the backing store, faulting its pages on the first paint, and loading the instruction box's font.

I want a cropper method that does this work ahead of time without mapping the window, because a mapped window would end up in the grab. The zero-delay timer should call that method instead of the free function. The method should call prepareScreenGrab() itself only when no custom screenGrabber is set, so tests that inject a failing grabber do not touch shared memory. Calling it in the middle, after the steps that wait on the display and before painting, lets the server work in parallel. The method must do nothing once the window is visible, and it must cope with having no backing store. A test should check that calling it before grabScreen leaves the window hidden and that the injected grabber is still the one used.